The tile layout source is formatted differently from what we want across the layout code. Braced initializers for SIZE, POINT and RECT are written tight against the braces, an empty constructor body takes three lines, and wrapped initializers are aligned to the old brace column. The sibling layouts (vertical, horizontal, tab, list body) have the same kind of drift. I'd like this file brought into one consistent style with those files, with no change in behaviour. Mixed styles make reviews noisy and hide real edits in layout arithmetic.

Right now CTileLayoutUI writes its aggregate initializers with no space inside the braces. This covers the SIZE built from the parsed itemsize rect in SetAttribute, the available size in MeasureRow, and the starting POINT, the tile RECT, the available SIZE and the final RECT in SetPos. The constructor, which only sets m_szItem and m_nColumns(1), has an empty body spread over three lines. The tile RECT in SetPos wraps onto a second line, and that line is aligned under the first element after the old opening brace.

None of this is a bug. The trouble is that the layout files don't agree with each other. Every layout class builds many RECT and SIZE values inline, so the inconsistency shows up everywhere. A reader scanning SetPos for a real change in padding or scroll-offset arithmetic has to see past brace spacing first. I want the style settled once, consistently, so that later changes to layout maths show up as only those changes.

I'm keeping this to whitespace and line breaks only. It's tempting to tidy more while I'm here, for example pulling the repeated padding arithmetic in SetPos into a helper, or reworking how bRowStart and bRowEnd adjust rcTile by m_iChildPadding / 2. Doing that in the same pass would defeat the point, because a reviewer could no longer trust that nothing but formatting moved. So I put one space inside each initializer brace and collapse the empty constructor body onto the initializer line. I leave every expression, including the ClampToLimits calls and the centring of szTile inside rcTile, token for token as it is.

The one spot that needs care is the wrapped rcTile initializer. With a space after the opening brace, its elements start one column further right. The continuation line holding ptTile.y + cyRow has to move one column too, or it ends up misaligned and the next formatting pass fights it. I also check that adding spaces doesn't push any initializer past the line width and force a new wrap. The scroll-position POINT is the longest one, and it still fits on a single line.

The same treatment has to go through the other layout files so they match. CVerticalLayoutUI, CHorizontalLayoutUI, CTabLayoutUI and CListBodyUI need their empty constructor bodies collapsed and their initializer braces spaced. In those files there's also a second pattern: single-line if/else pairs, such as the sepheight and sepwidth attribute handling, the tab Add/AddAt selection logic, and DoEvent and the adjustable counting in the list body. Those get split onto separate lines. Some wrapped arithmetic continuations there change indentation as well, and the horizontal layout's long rcCtrl initializer gets rewrapped to fit. This file has no one-line if/else of that shape, so here it's only braces, the constructor and the one continuation line. Other layout or control files may drift in the same way and probably need a look too.

For verification, the object code should be unchanged, since only whitespace moves. A build with the same settings is the main check. A behavioural test worth keeping pins down the tile placement itself. With a given itemsize, column count, child padding and scroll offset, each child should get the same centred rcPos from SetPos, and MeasureRow should give the same row height. If a formatting check is run over the layout sources, this file should come back clean afterwards.